The largest value accepted for each beam field (tube voltage, target angle, filtration) lives only inside the check that builds the error message, so other code has no way to learn the limit. I want that limit readable per field, so nothing has to copy the constants.

Today beamValueProblem works out its upper bound inline. Filtration uses F73_HIGHEST, and tube voltage and target angle use F51_HIGHEST. Whoever needs the same bound elsewhere, such as a field width or a hint shown next to the input, would have to repeat that choice of constant. Those copies could then drift apart from the check. The simplest fix is to move the choice into a small function, beamValueHighest, declared in the header next to BeamField, and have beamValueProblem call it. That keeps one source of truth. Exposing the two constants directly would still leave every caller to repeat the Filtration test. The aboveZero rule and the wording of the message stay as they are.

Behaviour of beamValueProblem does not change. A test should check that beamValueHighest returns F73_HIGHEST for Filtration and F51_HIGHEST for the other two fields. It should also check that a value just above each bound is reported while the bound itself is not, which ties the function to what the check really accepts. Callers that would use it still need a look.